The headless link and the window's Initialisation dialog bring a port up in two different ways. The dialog drops a leftover port result, marks the interface unit absent, and asks it for its status. The headless path does none of this: it only waits for the port answer and then for the interface to show as present. So a command-line run can succeed or fail where the program would not, or the other way round. Both should follow one sequence. The dialog should keep its 0..40 progress, its icons and its messages. The headless path should keep its timeout and its failure reasons.

Today `CInitialisationDialog` runs the whole bring-up itself. `Start` drops any pending port result, posts an urgent `TM_CONFIGURE_COM_PORT`, and starts the 500 ms timer. On each tick in the port step it checks for a result. A failure ends with `kComPortOpenFailed` and progress 39. Success sets progress to 20, calls `UpdateUnitPresence(0, 0, 15)` and posts an urgent `TM_GET_SENSOR_STATUS` with unit mask 1. The interface step then polls `GetUnitStatus(0, ...)`. Each step also advances the bar by one per tick, capped at 40, and fails once it reaches `kTicksPerStep` ticks. `HeadlessLink::Open` does something thinner. It uses `PostCommand`, waits for `IsPortResultPending`, and then waits for the interface to show as present, all against one deadline. It never clears a stale result and never asks the interface for its status. That gap is why the two paths can disagree.

I could copy the missing steps into `HeadlessLink`, but the two copies would drift apart again. Instead I'll move the sequence into a core class, `LinkBringUp`, that has no Qt in it. It takes the link and a ticks-per-step count. It offers `Start(port)`, `Tick()`, `Finished()`, `CurrentStep()`, `Progress()`, `PortOpened()`, a failure string id for the dialog, and a `Failure` reason for headless use. It also needs a `Run(clock, pollMs, timeoutMs)` loop. The dialog stays a view over it: each tick calls `bringUp_.Tick()` and then `ShowSteps()`, which copies the progress, the port icon and the "talking" label. On success it sets the interface icon, stops the timer and accepts after `closeDelayMs_`. On failure it puts the failed icon on the interface if the port opened and on the port otherwise, then sets the message and enables "Luk". The dialog's `Step` becomes an alias for `LinkBringUp::Step`, so `CurrentStep()` and existing callers keep working. The progress constants leave the dialog, and the range now comes from `LinkBringUp::kProgressMax`.

There are edge cases to carry over exactly. The progress values have to stay 20 when the port opens, 39 when it fails, and 40 on success or interface failure. The one-per-tick advance and its cap have to stay too. A failure on the last allowed port tick must still report the port failure, not a timeout. `Tick()` should do nothing once the bring-up is finished, and `SetTimerRunning(true)` should restart the timer only while it is not finished. This replaces the old check of the two waiting steps.

On the headless side I'll set ticks per step to `timeoutMs / kPollMs`, with a minimum of 1. `Run` should still stop at `timeoutMs` overall, so each step may use all of that time but the whole never exceeds it. Failure reasons map back to `PortNotOpened`, `NoPortAnswer`, or `NoInterfaceUnit` for anything else. `WaitFor`, `PortAnswered` and `InterfacePresent` then go away. Headless now posts whatever the shared sequence posts, probably the urgent commands, and I should check that the comms thread treats urgent commands the same when no window is around.

The dialog's local `Text` and `MakeControl` helpers move to a shared `gui/app/FormControls.h`, with `Text` becoming `StringText`, because other dialogs probably want the same helpers. I still need to check that nothing else defines them locally under the same names.

Tests should cover `LinkBringUp` on its own with a fake link. They need to show a stale result being dropped, both posted commands, the exact progress values, the timeout on each step, and which failure is reported. Dialog tests should check the icons, the message and the accept after the close delay. Headless tests should check the mapping of each failure reason and that the overall timeout still holds.